The sample-scene tests have picked up checks that go beyond what the sample scene itself is responsible for. One covers the integrity check after redo, one covers the attribute table on the preview render object, and one covers whether the reference context can be edited or renamed. These belong to the object framework's own tests. Trim them so this suite covers only the scene build, its classes and its reference graph, and stays focused and cheap to maintain.

The build test already shows that a build is one undo step and that redo brings back the same dump text. Calling check_integrity on top of that only repeats coverage the scene object's own tests should own. The class test pulls in OfAttrTable just to check that "/render/preview" has a valid "aovs" table. That is the only reason the of_attr_table.h include is there, so both go together. In the reference test, the last block sets up a LogRecorder and checks that "/library/lamp" is not editable and refuses set_name("lantern"). That is a rule of referenced contexts in general, not something the sample scene sets up.

I'm dropping these assertions rather than moving them into this file, because the companion test files are being trimmed the same way, removing side checks and redundant helpers. I still need to confirm that the framework's tests cover integrity, attribute tables and read-only references. The rest of each test stays as it is. That includes the determinism and undo/redo checks, the Geometry category tree, and the source and locality checks on the vase instance. The second-build refusal also keeps its own LogRecorder. After the removal, the build and the reference-graph tests must still compile without the extra include, and no other use of OfAttrTable may remain in the file.